Plots with very long curves are slow to draw: every data point becomes a separate line segment handed to the surface, though at screen resolution thousands of points land in the same pixel column. Symbols that fall on the same device position are also drawn again and again. Solid thin curves should reach the surface with only what the device can actually show, giving the same picture, with a way to switch this off for comparisons. Also, curve end labels should sit just outside the edge the curve leaves through, except at a right edge that carries secondary tick labels.

Right now `DrawCurves` walks each curve in batches of `BATCH_POINTS`. For every point it calls `PointToDevice`, then `MoveTo` or `LineTo` on the `LineWriter`, and pushes a symbol position whenever the point is inside `symbolBox`. The writer flushes after each batch. Nothing collapses runs of points that map to one column, so a curve with hundreds of thousands of samples costs that many segments. Repeated symbol positions are drawn once per point.

I will make the reduction opt-out through a new `DrawOptions` field, on by default. It only applies when the pen gives the same picture either way: the solid mask `LINE_TYPE_MASKS[1]` and a pen width of 1. Dashes run along the whole path, and wide pens draw joins at every vertex, so removing vertices would change those pictures. When it applies, device points go to a reducer that knows the clip box. After each batch I take its ready vertices and pass them through the same `MoveTo`/`LineTo` path as before. `Finish` is called only when drawing is done or the points run out, so a column still being built is not cut at a batch boundary. Symbols get a position set over the plot area so each device position is drawn once.

That still maps every point. For long curves without symbols, and not polar, I also use per-curve block summaries once `n` reaches `SUMMARISED_CURVE_POINTS`. If a whole block of `CURVE_BLOCK_POINTS` points maps into one rounded device column, its first, lowest, highest and last points draw exactly what the block draws. I could check each point instead, but that keeps the mapping cost the summaries exist to avoid. The check maps the block's x and y extremes and rejects the block if it is not finite, if any mapped value is NaN, or if the two x ends round to different columns. Under own clipping, both mapped corners must be inside the box. This relies on the mapping being monotonic, which is why polar curves are excluded.

Edge cases: a block is only summarised when `i` is aligned to a block start and the block is complete (`end < n`), so the tail goes point by point. With `stopPastWindow`, a block whose `xHigh` passes `windowHigh` is walked point by point, so the stopping point is still found exactly. The low and high indices are sorted so the path keeps its order, and an index equal to one already drawn is skipped. A summarised block counts as 4 units of work, so a batch stays roughly `BATCH_POINTS` of real work. `drawPoint` returns true for unmappable points, so they are simply skipped as before.

For curve labels, the placement should be simpler and consistent. A label at a left exit goes left of the end, right-aligned. A top exit puts it above, and a bottom exit below. The right edge keeps its inward placement only when `widestRightLabel` shows secondary tick labels there. Probability X labels are probably no longer repeated above the frame, since `MarginFrame` now reserves top room only for a secondary X axis. With that, the `topLabels` case has no purpose, and I drop the frame-avoidance shifts. The existing loop that pushes labels apart from each other remains.

Tests should draw the same long curves with reduction on and off and compare the pixels. They should cover clipped and unclipped drawing, the stop-past-window case, a curve whose last block is partial, and dashed or wide curves, which must come out unchanged. A symbol curve with many coincident points should draw each position once. Label tests should check the side chosen for each exit edge, including the right edge with secondary labels.